The options page keeps its own numbering for the disposal choices (delete, recycle bin, move to folder), separate from the delete option the cleaner actually uses. Callers have to cast ints back and forth and use magic fallbacks like "0 means 1" to bridge the two. The page should speak in the cleaner's delete option directly, and report "none selected" as a real absence rather than a zero.

Right now OptionsPage defines a Disposal enum (NoDisposal 0, NormDel 1, RecBin 2, Folder 3) whose values double as button ids and settings numbers. disposal() maps checkedId -1 to NoDisposal, and selectDisposal takes a raw int and quietly ignores ids that have no button. So every caller converts. WindowRuns::startClean casts to DeleteOption with "option == 0 ? 1 : option". The settings code stores the int and computes an image index as disposal minus one. The DeleteOption type from platform/FileOperations.h already carries the same numbers, so the page's enum is a second copy of it. I'll drop Disposal, register the buttons with static_cast<int> of DeleteOption::Delete, Trash and MoveToFolder, and have disposal() return std::optional<DeleteOption> through deleteOptionFromNumber on checkedId, which should give nothing for -1.

selectDisposal now takes a DeleteOption and checks its button without a null test, because every enumerator has a button. Out-of-range numbers from a settings file are filtered by callers through deleteOptionFromNumber. startClean clears the items when nothing is chosen, the settings save writes 0 for none, and the image index keeps its minus-one mapping. The test that restores design values should compare against std::optional(DeleteOption::Trash) and select MoveToFolder by name.